When the calculation dialog is opened again, or the program is restarted, every box on the form starts empty or at its defaults, and the user has to type the last values back in. The form should remember the values from the last run it actually computed, per shape, and bring them back the next time it is shown.

Today compute() checks the form, asks about warnings, and then runs the progress dialog and writes the output set. Nothing about the entered values outlives the dialog. I am adding keepValues(), which compute() calls once the checks and warnings have passed and before the output name is resolved, so only a form the user actually committed to is remembered. I reuse the text that saving a form already produces, processDataText(readForm(), shape_), and hand it to keepFormText under shape_. That keeps one serialization instead of a second format, and shapes with different boxes do not overwrite each other. The opposite step is showKeptValues(): if keptFormBoxes(shape_) returns something, it goes through the same showLoaded path that loading a file uses.

One edge case: an enabled box whose value is NaN, which is probably an empty or unreadable box. In that case I keep nothing, so a half-filled form never replaces good remembered values. Disabled boxes are ignored. I still need to check where showKeptValues gets called, probably when the dialog is built. The kept values live in the user's settings, so the shared test main and the Polish windows test's initTestCase turn on QStandardPaths test mode to keep runs apart from real settings. A test should show that values come back after a compute, per shape, and that a form with an empty enabled box leaves the earlier kept values alone.